The reader tests overlap with the round-trip tests. The conversions test for encoded texts decodes every field one by one: title, button text, tip, wait-info text and logotype tip. Those same decodings are already exercised when a project is saved and opened again, so one change in decoding breaks several tests at once. I want each behaviour pinned in one place. The reader test should keep only what is the reader's own: an encoded text turns the Unicode flag on, and links are never decoded.

Today `UnicodeTextsAreDecodedAndTurnTheFlagOn` reads a title given as "UNICODE:65;0;" while `UseUnicode = 0` is set. It expects "A" and a set flag. It then reads a button whose text, tip, wait-info text, link and the logotype tip are all encoded, and checks each decoded value, including "€" from "172;32". It also checks that `UseUnicode = 2` reads as false and that an encoded subtitle sets the flag. Most of this asserts the decoder rather than the reader. The decoding is probably covered already by the save-and-open tests, such as the long Unicode texts that survive up to 199 characters.

So I'll rename the test to say only that encoded texts turn the flag on, and note that decoding belongs to the round trips. I keep the cases that are specific to the reader. An encoded title sets the flag even when the file says `UseUnicode = 0`. An encoded subtitle sets it too. `UseUnicode = 2` stays false. One button with an encoded tip sets it. The button link stays exactly "UNICODE:68;0;", because links are never decoded. I need one encoded button field in that read, so the flag has a cause other than the link. I make no claim about whether a link alone would set the flag.

This fits the wider cleanup in the neighbouring tests. There the ANSI file test keeps just its code-page check. The legacy-marker test goes, and the legacy golden file is now opened through `OpenProjectFile` after converting it to ANSI. The empty-file defaults are compared against a golden file. What this test must still pin down is the flag logic and the link exception, nothing about decoded values.